The snapshot optimizer and the thread team carry a fallback: when the system runs out of threads or memory partway through startup, they keep the workers started so far and carry on. Today no test can reach that path, because every thread is started through std::thread directly and a test cannot make a chosen start fail. The snapshot optimizer also catches only std::bad_alloc and std::system_error, so anything else thrown during startup would end the program while workers are still running. The fallback should be testable, and a failure at any point must never escape while threads run.

In the SnapshotOptimizer constructor, each Workspace is emplaced into workers_ and then given a std::thread built on &SnapshotOptimizer::worker with std::ref(ws). The catch around the loop takes only std::bad_alloc and std::system_error. ThreadTeam does the same with threads_.emplace_back(&ThreadTeam::worker, this, m) and catches only std::system_error. Neither start can be made to fail, so the "done without" path is never exercised. Any other exception would also propagate while earlier threads are still joinable, and their destructors would then terminate the program.

I want one seam shared by both classes: a plain function pointer type, ThreadStart, that takes a ThreadBody (void(*)(void*, int)), a context and an index and returns a std::thread. The production default is start_thread, which simply constructs std::thread. A plain pointer rather than std::function keeps it cheap and gives a test an easy way to plug in a start that throws from a chosen index. Since the body is a free function, each class needs a static trampoline. For SnapshotOptimizer, worker_main casts self back and indexes workers_[w]. That depends on the reserve in place: a workspace must never move while its thread runs. I'll add a comment there. ThreadTeam gets member_main. Both catch blocks become catch (...) so that nothing escapes while threads run, and the comments list what the start may throw. In SnapshotOptimizer the inner pop_back still drops the half-built workspace before rethrowing. The existing clamp of active_ to workers_.size() handles the smaller pool. The includes for <functional>, <new> and <system_error> can go from this file.

The constructor defaults start to &start_thread, so existing callers are unaffected. The test helper run_stage should take a start. A test should give a start that fails from some index on and check that the output, error text, files, ecnf and rot match the serial run for every point of failure, including a failure at the very first worker.